The encoder settings struct exposes many fields that nothing reads or that callers cannot meaningfully change, such as struct version and size, preset, MPEG version, psycho model, private bit, VBR options, max bitrate and quality. This confuses users of the API. Only settings that actually take effect should remain.

EncoderConfig currently carries a mix of settings. Some are real choices: sample rate, resample rate, mode, bit rate, emphasis, the CRC, copyright and original flags, the VBR header and the bit reservoir. Others look like they mirror a fixed library layout. structVersion = 1 and structSize = 331 are constants a caller should never touch. preset, mpegVersion, psychoModel, privateBit, enableVbr, vbrQuality, maxBitRate and quality are probably never changed, or their values are overwritten when the config is passed on. Leaving them in suggests they can be tuned when they can't. I'll keep formatSelector and the mode constants and drop the rest.

The code that fills the library's parameter block probably still reads these members. It needs to write the fixed values itself instead: version 1, size 331, and the former defaults for the other fields. I still need to find every reference so nothing breaks at compile time. A test should check that the encoder output for the default config is unchanged, byte for byte if possible.